Calling write or commit on an atomic file that was never opened, or whose open failed, is reported as an unwritable destination. That blames the output path for what is really a caller misuse, and the command-line tool then exits as if the output were bad. This should be reported as an invalid use instead. The "disk is full" wording should also stay defined in one place.

Today `AtomicFile::write` and `AtomicFile::commit` both check `impl_->file`. When it is empty, they fail with `ErrorKind::Unwritable` and the message "is not open for writing". The command-line side maps `Unwritable` to `kExitBadOutput`. So a sequencing mistake in the calling code looks like a problem with the destination. I'll switch both guards to `ErrorKind::InvalidArgument` and keep the message. The exit-code mapping now sends `InvalidArgument` to `kExitFailed`, and that switch is exhaustive over the kinds, so nothing else there should need touching.

Separately, `CreateReason` and `WriteReason` both spell out "the disk is full" for `ENOSPC`/`EDQUOT`. I'll have `CreateReason` delegate those codes to `WriteReason`, which returns exactly that text for both. This keeps the user-visible message the same. Because `CreateReason` will then call `WriteReason`, its definition below `CreateReason` in the anonymous namespace has to go. Tests should pin down three things. Write and commit on an unopened file should yield `InvalidArgument` with the same message. A create failure with `ENOSPC` or `EDQUOT` should still read "the disk is full". Other create errors should keep the "cannot create a file in its folder" wording.